A tile pyramid's tile of only a few bytes can claim huge pixel dimensions, and the viewer decodes it whole, which can exhaust memory. Tiles that claim more pixels than a tile of that pyramid may have should be refused and reported as damage, naming their size. The picture should not be decoded.

Today TiledLevels::decoded hands the fetched bytes to decodeTile, which decodes the whole picture with no limit on its size. A served or local tile of a few bytes can declare a picture far larger than any tile, and decoding it takes memory in proportion to the declared size. The fix belongs in decodeTile: libvips reads the header when the image is opened, so I can compare Xsize and Ysize against a caller-given largest size before any pixels are produced, and fail with a whyNot message. Here I know the layout, so the bound is the tile width and height each plus twice the overlap, because tiles carry overlap on both sides.

The folder and MBTiles openers sample a tile before any size is known, so they need a generous fixed bound instead. Every caller of decodeTile has to pass the new argument. A test should write an oversized PNG into a served pyramid and check that drawing it reports "it is 1000 x 1000 pixels, more than a tile of 64 x 64 may have" as damage, with no pixels placed wrongly.